The spec code that reads combo list files depends on several higher layers. It gets its path and text-reading helpers from the files area, its number and text helpers from a spec-local header, and its prompt type from the app layer. Because of this tangle, spec and files code cannot be built or tested without pulling in the application. I want these general helpers gathered into one low-level foundation that spec, files and app can all use. Reading, parsing and selecting list entries, and the "not readable" prompt, must behave exactly as they do now.

Right now the list-file code pulls in `files/logical_path.h` and `files/text_io.h` for `files::resolve` and `files::readLines`. It pulls in `spec/text_number.h` for `trim`, `val`, `plain` and `str`, which it calls unqualified inside `lw::spec`. It also builds an `app::Prompt` with `app::Buttons::Ok` for the unreadable-file message. That means a spec-level module knows about the app layer just to describe a message box. The files layer has the same problem in reverse: the vehicle-file code includes `app/prompter.h` and `app/session.h`.

The fix is to move these helpers, which belong to no single domain, into a common `base` layer under `lw::base`: logical paths, text I/O, text/number conversion and the prompt description. Each caller then uses them from there. For this file that means including `base/logical_path.h`, `base/prompter.h`, `base/text_io.h` and `base/text_number.h` instead of the old headers. `unreadableListPrompt` returns `base::Prompt`.

I will write every call with the `base::` prefix rather than add using-declarations or namespace aliases to keep the old unqualified spelling. Explicit names make the dependency visible at each call site. They also avoid any overload or lookup surprise now that the helpers no longer live in `lw::spec`. I would rather not leave forwarding headers at the old paths, because they would hide the layering I am trying to fix. The only formatting side effects are that `namedValue` in `buildList` gets rewrapped for line length and the continuation line in `listFilePath` gets realigned.

Behaviour must not drift. `parseListLines` still strips trailing `\r` characters and stops at a line that trims to "-9999". `selectionFor` still returns -1 for empty text, negative values, non-integers, and values at or above the item count. The engine-menu path still selects the named value through `plain`. The named-example path still appends the name and rewrites the cell only when the index text differs. The prompt text keeps the same wording built from `str` of menu and spec numbers, and it still offers only Ok. `listFilePath` still forms `\COMBO\CMB<menu>-<spec>` with `plain`.

Other code has to move with this. The help-file metadata parser switches to `base::FreeFormatReader`, `base::val`, `base::resolve` and `base::readLines`. The conditions screen takes a `base::Prompter&`, uses `base::Int`, `base::val` and `base::plain`, and now qualifies `files::kSwitchWeatherStation`. The vehicle-file code drops its session-based helpers so it no longer reaches into app. Help screens and the help viewer appear to move under spec. The build definitions probably need a new base target, with spec and files depending on it, and I still need to check that nothing else includes the old header paths.

Tests should pin down the behaviour that must stay fixed. `parseListLines` should stop at "-9999", including when the line has padding or CR endings. `selectionFor` should reject negative, fractional and out-of-range values and accept a valid index. `unreadableListPrompt` should produce the exact message and Ok-only buttons. A spec test target that links only against base, without app, would show that the layering holds.